When the page in the phone window fails to load, the page's frame shows a line saying so, and the only ways to load it again are F5 or a button in the title bar or footer. With the footer hidden and no title-bar button, someone using the mouse has nothing to click. There should be a "Try again" button under the failure line that loads the page again the same way F5 does. A click that arrives just as the "UI Error" alert closes must not trigger it, so dismissing the alert does not reload the page by accident.

Today the failure view inside the page's frame is a cover plus a message label. The controller exposes `page_cover()` and `page_message()`. The existing test fails the load, answers "No" on the "UI Error" alert, checks the message shows, then presses F5 and expects exactly one call, "load about:blank?v=1.0", with the message hidden afterwards. That covers the keyboard. It says nothing about a window with the footer hidden, where a mouse user has no control to click.

I plan to put a button labelled "Try again" under the line. It goes in a small container, probably `page_failure_`, that holds both the message and the button, and the controller exposes the button as `page_retry()`. The button does the same reload F5 does, so there is one reload path and not two. I could have reused a title-bar control, but the point is a window that has none, and the failure text is where the eye already is. The header notes that the button is created anew each time the failure shows. I'm guarding it with a `platform::PressGuard` (`retry_guard_`) rather than a timer I write myself. That stops the press that closes the alert from landing on a freshly mapped button underneath it and reloading straight away.

In the test I turn the alert sequence into a lambda, `fail_then_no`, so I can run it twice. Each call sits inside `ASSERT_NO_FATAL_FAILURE`, because the `ASSERT`s inside a lambda only return from the lambda and would not stop the test. After the F5 round I also check that the message has gone away. Then I hide the footer, let the slide finish, and fail the load again. The button must be visible and read "Try again". It must also sit inside the page's frame: at least 44 pixels below the window top, with its bottom no lower than `kH - 49`, so it is not hidden under the title bar or the bottom band.

One detail needs care. When the alert goes, the search field takes the keyboard back, and that tells the page something too, so `views.calls` can collect calls that are not loads. Comparing the whole list would be fragile. I filter it down to calls that start with "load " using `copy_if` and `back_inserter`, which is why `<iterator>` gets included.

For the guard, the test clicks the button's centre immediately with `click_at_once` and waits 0.3 seconds. No load may be asked for, and the message must still be visible. I save a screenshot of that state as "window_page_not_loaded_no_footer". A normal `click_widget` afterwards must produce exactly one load, "load about:blank?v=1.0", and hide the message, the same result F5 gives.

Outside this file, the test that starts the app on the placement form and the page-failure test's description of the failure screen change alongside this. The failure screen is now described as having a button as well as the line. The check that the form is showing is now one helper with tighter conditions. The title-bar Cancel, the two kept pictures and the absence of a throw-away question are all required, plus a count of distinct colours in one strip of the screen, which probably shows the pictures at the top. I still need to confirm that the page-failure test's screen matcher accepts the button in the middle of the frame. I also need to check that the `PressGuard` is re-armed every time a new button is created, not only on the first failure.